In the SWF output device, drawMaskedImage and drawSoftMaskedImage each carry a full copy of the same drawing sequence. That sequence checks coverage, takes a call ordinal, reads the fill opacity, guards against oversized image and mask, picks the read size from the finer of image and mask, shows the image, and ends the call. The two copies differ only in the mask's name, size and component count, and in how the mask reaches the pixels' alpha. Any fix to one has to be made again in the other, and they can drift apart. I want a single shared path, with no change in behaviour.

Today both methods follow the same steps. They return early when covered(state) is true, take an ordinal from oneCall(), and read getFillOpacity(). Inside guarded they run two leftOutForSize checks, one for the image and one for the mask. They then compute the read size with imageReadSize from the larger width and larger height of image and mask, and call showImage with a reader that runs readImage and then adds the mask. Both finish with callEnded(). The hard mask calls applyMask with maskInvert and reports "an image's mask" with one component. The soft mask calls applySoftMask with its color map and reports "an image's soft mask" with the map's getNumPixelComps(). Only the comment about the finer of image and mask giving the detail sits in the hard-mask copy.

The body itself is not wrong. The problem is that it exists twice. Because only four things vary between the copies, I can describe the mask as a small value: a label, a width, a height, a component count, and a step that applies it to ImagePixels. Both public methods then build that value and hand it to one private drawImageWithMask. That function keeps the coverage check, ordinal, opacity, guard, size choice, showImage call and callEnded exactly where they are now. The comment moves into the shared body so it covers both cases.

I considered making the shared function a template over the apply step, or passing in a plain enum with a switch. A template would have to live in the header, or be instantiated by hand, just to serve two callers. An enum would put mask-specific details, such as maskInvert for one kind and the color map for the other, into the shared function. A struct holding a std::function is simple and keeps each kind's data local. Its cost is one indirect call per image, which is negligible next to decoding pixels. The lambdas capture by reference, and that is fine because the mask value lives on the caller's stack for the whole synchronous call. I still need to confirm that showImage never stores the reader past its return. If it did, the current code would already have the same lifetime issue. The header needs to declare the struct and the new private method, and probably include <functional> if it does not already.

There are edge cases where order matters. maskColorMap->getNumPixelComps() is now read when the value is built, before covered(state) runs. Earlier it ran only after that check. It is a plain getter, so that should not matter, assuming the pointer is never null here, as the old code already assumed. The std::string label is now built on every call, including calls that return early because the image is covered. That is a small allocation and acceptable. The check order stays the same: the image check first, then the mask check.

Tests should confirm that output is unchanged. A hard-masked image, with and without inversion, and a soft-masked image should each produce the same tags and alpha as before. An oversized mask should still be left out with the right label in the message, "an image's mask" or "an image's soft mask". A mask larger than its image should still set the read size.